The designer's block pictures are too small, and they show each block somewhere inside the full 4×4×4 frame with axes. Each block should instead be drawn alone, from its own corner, in a frame just the size of the block, with no axes. That way small blocks stay readable.

Today subDrawFrame hard-codes 4 cells on every axis: the back wall, the side wall lines, the floor or ceiling and the fan of depth lines all use 4, and 3 for the inner side-wall lines. subDrawCells always draws that frame, then the filled cells, then the axes. A block picture can only be that whole cube, so a small block sits lost in an oversized frame. I'll give the frame a per-axis cell count that defaults to kGrid, so existing callers are unchanged. Every 4 then becomes n.x, n.y or n.z, and the inner side-wall loop runs while e < n.y. I'll pull the filled-cell drawing into an internal helper. subDrawCells keeps its frame, cells and axes order, and a new subDrawBlock draws a sized frame and the cells but no axes.

One edge case is that kGrey indexes by e. I think this stays in range because n never exceeds kGrid, but that needs a check. The designer side has to shift the block's cells to the origin and compute its extent, and its labels need more room. An empty block should yield no picture. A test should pin down that the default frame matches the old drawing exactly, and that a 1×1×1 block draws only its outer edges.